When the program starts, the main window and its first tabbed view are made only after the controller has its services. The controller in turn waits for the card's thread to finish making those services, so the window's construction sits idle behind that work. The window, the controller and the first view should be built while the services are still being made. The window must still appear only once the services have arrived. If making the services fails, no window should ever appear: only the message saying why the program cannot start.

Today one MainWindow constructor does everything. It stores the controller and points controller->mainWindow at itself. It settles the language and installs its translations, then registers the controller as an action listener and builds the restart button. When TARNIL_HAS_TABS_VIEW is defined it also creates the TabsView over the controller, with a sendLookAndFeelChange before setting it as the content. After that it turns off the native title bar, makes the window resizable, centres it at 1000 wide and 85% of the primary display's user area high (700 without a display), adds it to the desktop and makes it visible. Because it needs a finished controller and ends with the window on screen, initialise can only build it after makeController has returned, and that call waits for the services.

I split that work along the points where start-up needs to pause. A private makeFrame does the language, the translations, the restart button and the title bar and resize settings. An attach(AppController&, HiddenViews) binds the controller, registers the listener and builds the tabs. A placeAndShow does the sizing, the centring, addToDesktop and setVisible. A second constructor taking only the language runs makeFrame and stops there.

The old constructor stays as makeFrame, then attach when the owner is non-null, then placeAndShow, so other callers still get a shown window. One small difference is that the title bar and resize settings now come before the tabs rather than after. I would rather do this than build the window with the old constructor early, because that would put it on the desktop before the services exist. A failed start would then flash a window before the error.

The controller field now has to default to nullptr, because the frame-only constructor never sets it. attach asserts that there is no controller yet and that the window is not on the desktop. This keeps sendLookAndFeelChange happening before the window is shown, which is what its comment relies on.

The tabs are built over a controller that has no services yet. The documentation of its ServicesLater constructor says views may be made in that state, but I still need to check that TabsView asks nothing of the services while it is being constructed.

The other files change with this one. AppController gets the ServicesLater constructor and takeServices. StartOrder splits into makeControllerAhead and giveServices. initialise creates and attaches the window before giveServices and calls placeAndShow after it. On failure it deletes the unshown window before the controller.

Tests should pin down several things. A window made with the language alone is neither on the desktop nor visible. attach sets controller->mainWindow and the content component. placeAndShow leaves the window on the desktop, visible and centred at the expected size. The controller-taking constructor still ends up shown, including when it is given nullptr. On a failed start no window is ever put on the desktop.